The rain only ever deals its random glyphs from the Latin sheet of the atlas: letters, digits, signs and a few extra shapes. There is no way to get the katakana look, digits only, or a plain binary 1/0 rain, even though those cells are already in the atlas. Users should be able to pick a glyph set from a "Select glyphs" menu, saved as the "Glyphs" setting. The default must deal exactly the glyphs it deals today. Spelled texts must still read correctly whichever set is chosen.

Today DealGlyph picks a column as ToLong(Rnd() * (AtlasCols - 1.0)) and a row the same way with AtlasRows. The block therefore always starts at cell 0,0, and with the defaults of 10 by 8 it is the Latin sheet. AtlasCols and AtlasRows can only shrink that block toward the corner. They cannot move it to the katakana rows or to the lone "1" and "0" cells. The missing piece is a starting cell. I will add AtlasFirstCol and AtlasFirstRow, add them in DealGlyph, and describe each set as a block of first cell plus size in a constexpr table in menu order: Classic, Katakana, Digits and Binary. A list of allowed cells per set would also work. But every set here is a rectangle, and an offset keeps DealGlyph at the same two Rnd draws. So the random sequence, and with it Classic's output for a given seed, does not move.

SelectGlyphs(iSet) only copies a block into those four fields. Letters already on screen keep their cell until their next change, so a switch does not flash the whole field. Words go through the glyph table and FindChar, not DealGlyph, so they are unaffected. The Binary block is a single row: Rnd() * 0 always gives row 3, and the column comes out 0 or 1, probably because ToLong rounds. Using .at on the table rejects an index outside 0..3. The menu entries, loading and saving the "Glyphs" setting, and the README atlas section still need a look.

The test should pin three things. First, a hash of the cells a fixed seed deals with the defaults, which proves Classic is unchanged. Second, for each set, that a switch leaves the shown cells alone. Third, that after enough frames every random cell lies inside the block and every cell of the block turns up, while a spelled word still maps to its glyph-table cells.